Tests that need a loaded area keep repeating the same boilerplate: build an input stream, make a diagnostics list, call Load and assert it worked. This noise hides what each test is actually about. The setup should read as one step, so a test opens with its real intent.

In the area info dialog test, EditAreaInfoGivesTheNewHeaderOnOkOnlyAndAnAreaReadWithoutOneItsHeader builds a std::istringstream from the area text and a CDiagnosticList. It then asserts that doc.Load succeeds before it sets a resource value and opens a CAreaEditor. The diagnostics are never inspected afterwards, so they are pure ceremony here. I want a fixture helper, LoadArea(doc, text), that does the stream, the diagnostics and the success assertion in one call. Probably it lives alongside the other fixture members and uses ASSERT inside, which means a failed load stops only the helper. That needs a look: a void helper with ASSERT_TRUE returns early, but the test body keeps running. It should probably be guarded or report through EXPECT.

The document still has to be constructed from tables first, so the CTolvexDoc(tables) assignment stays where it is. The test itself should keep pinning the same behaviour. OK gives the area the new header, undo takes it away, and an area read without a header keeps it. The problems panel test gets the same kind of tidy-up: start the app with the file and take the active child's document.